The market tab's touch tests show the market in a bare navigation controller that fills the window. In the application, though, the market is the first tab of the main tab bar, and the bar covers the bottom of the screen. Because of this, a news list that is dragged to its end can hide its last row and its "点击加载更多" foot behind the tab bar, and no test notices. The touch tests should show the market as the application does. There should also be a test, on every screen class, that the dragged-to-end news list keeps its last row and foot above the bar, including after an article has been opened and closed.

At present `MarketTabTouchTest::open` calls `showMarket(DeviceProfile::base())`. That puts the market controller in a navigation controller that fills the window. `onScreen` then counts a view as visible when its bottom is no lower than the window's height and its top is no higher than the top of the market's scroll view. Nothing sits over the bottom of that setup, so a foot hidden behind the real tab bar would still pass. The tests also only run on the base profile.

What I need is a helper that builds the market the way the application builds it. `showMarketInTheTabBar(profile)` creates a `ScreenWindow` for the given profile and makes a `MainViewController` its root. It takes the first tab's navigation controller and returns the `MarketViewController` at the bottom of that stack. Building `MainViewController` probably starts the version check, so I set the main bundle info so that the program's own version matches what the server offers as latest. That way no update alert covers the screen. If the first tab is not a navigation controller, or its root is not the market, the helper returns null, and `open` asserts on that rather than crashing. `open` takes a profile, with base as the default, so the existing tests keep their behaviour while the new one can loop over `test::kScreens`. I keep the tab bar controller in a `tabBar_` member and reset it in `TearDown` next to the window, so nothing outlives the test.

With the bar present, `onScreen` has to use the top of the tab bar in window coordinates as its lower limit instead of the window height. I put that into `tabBarTop()`, which converts the bar's bounds to window space and takes its minY. The failure message uses it too. The existing tests that use `onScreen` now run against the stricter bound. That is the point, but they still need a look in case any relied on the old limit.

The new test runs on each screen class under a `ScopedDeviceProfile`. It selects the news page and waits for 15 items. It opens the first row's article with a finger tap, checks that a `NewsDetailPageViewController` is on top, closes it with its close button, and confirms the market is on top again. The open and close matter because returning from a pushed screen is where the market's height could go stale. Then it drags upward until the scroll view reaches its maximum offset, with a cap of 40 drags so a wrong content size cannot loop forever. After a layout it checks that the "点击加载更多" button and row 14 are both wholly above the bar, and it writes a PNG of the window so the result can be looked at per screen class.

The settle helpers elsewhere now lay out and drain the main queue before each check, and the pager reports its slides as movement. That should make `finger->settle()` wait for sizes that follow a reload and for page slides to finish before the test measures anything.

If the market's layout still uses the full window height under the tab bar, this test fails with the foot's maxY against the bar's top. The fix to the market layout itself belongs in the market code rather than here. The test should only pin down the visible outcome: after a full drag, the last row and the foot sit above the tab bar on every screen.